When `pkitool verify` accepts a certificate, it prints only the verdict line and the trust anchor line. That leaves no way to see which path the library actually built. Users want the full path after the verdict, one line per certificate from the checked certificate up to the trust anchor, so they can see how trust was reached. The verdict and the anchor must still come first, in their current wording, so anyone reading the opening lines sees no change. The tests should be updated to match.

Today the verify tests compare the whole standard output of a valid verification exactly, expecting two lines: "Verdict: valid (certificate …)" and "Trust anchor: … from the Other Certificate Store". Both NarratesAndDecides and CaFirstInTheFileChecksTheEndEntityCertificate do this. Once the command prints the path picture after the anchor, an exact match breaks. The picture's content also depends on things the test should not pin here, such as validity dates, where each certificate came from, and colour.

Rather than spelling out the whole picture, I'll assert that the output starts with the verdict line, the anchor line and the header "Path, from the certificate to its trust anchor:". I'll do that with rfind(prefix, 0) == 0u and print the full output on failure. This keeps the order guarantee, verdict and anchor first with the header right after, without tying these tests to the per-certificate lines, which deserve their own focused tests. The CA-first case matters here. The prefix must still name the end-entity certificate CN=host.example.test and not the intermediate that leads the file, and the stderr note about the wrong order stays as it is.

Other callers that match verify output exactly need the same loosening. The CLI test for stdin with --quiet is one of them. The JSON output probably gains a path field too, and its tests still need a look. Whether a test checks the picture's own lines (subject, issuer, origin and ok/FAILED), and that colour stays off when stdout is not a terminal, still needs a look.